Server-supplied text that goes to the log or console is only trimmed at some call sites, and each site picks its own length: one cuts at 256, another at 1024. Any other caller that prints a server name can pass a full packet's worth of text straight to the console. Every such line should show a bounded head of the text, enforced in one place, so a new caller cannot forget the limit.

Today `printable` in the anonymous namespace only replaces control characters and DEL with '?'. It does not bound length. So the callers trim first, and they disagree. The bad-name refusal in `onFileStart` passes `name.substr(0, 256)`. The write-failure message in `onFileEnd` passes `path.substr(0, 1024)`. Other callers of `printable` probably pass text untrimmed, and since a name can fill a whole packet, the console can get an enormous line. I want the bound inside `printable` itself. It already takes its string by value, so I can resize that copy to a fixed 1024 bytes before the character scan. The call sites then just pass `name` and `path`, and I update the comment to say why the head is cut.

Moving the limit in has a cost. The refusal message in `onFileStart` now shows up to 1024 bytes of the name rather than 256, which I accept for one consistent rule. Truncating by bytes can split a multibyte UTF-8 sequence at the end. The result is a partial character in a log line, not a crash, and the scan only looks at bytes below 0x20 and 0x7F anyway. A test should cover three cases: a name longer than 1024 bytes comes out exactly 1024 bytes, shorter names pass through unchanged apart from the control-character substitution, and a control byte past the cut does not matter.